Japanese postal addresses in free text go undetected. Letters, forms and invoices write them after the postal mark, as in "〒812-0011 福岡県…". Today none of that span is flagged as a private address, so the postcode, prefecture, city, block numbers and building name pass through unredacted. I want the postal mark, the seven-digit postcode and the address that follows it on the same line reported as one private_address entity. Plain Japanese place names without the postal mark should still be left alone, because a public place's address reads the same.

Addresses currently runs a scan loop, then PostalBlocks, then ColumnCells over AddressColumn with LooksLikeAddress. None of these looks for the Japanese postal mark (U+3012), and the existing heuristics probably key on Western shapes such as street words, commas and Latin postcodes. A Japanese address in prose has no spaces between its parts and no such cues, so nothing catches it. The postal mark is the one strong anchor. Writers put it in front of a real mailing address. A bare "福岡県福岡市" may just name a station or a city hall, and I would rather leave that to the model than regex it here.

The plan is a separate pass, JapaneseAddresses, called from Addresses after PostalBlocks. It finds each postal mark and first checks that a real postcode follows. JapanesePostcodeAt skips one optional ASCII space after the mark, then takes digits, ASCII or fullwidth (U+FF10–FF19), and allows a dash only while exactly three digits have been counted. It accepts the postcode only if exactly seven digits are counted. The set of dash characters has to be wide because Japanese text uses the hyphen, U+2010, the minus sign U+2212, the fullwidth hyphen and even the long-vowel mark U+30FC in postcodes and block numbers. If the count is not seven, I skip that mark entirely rather than emit a fragment.

After the postcode I skip ASCII and ideographic (U+3000) spaces. If the next character is kanji, katakana or hiragana, I extend the span with JapaneseAddressBody. The body accepts kanji (plus U+3005), katakana, digits of either width, dashes and ASCII letters, since building names often mix these ("パークハイツ 3F", "B棟"). A single blank is allowed only when a kanji, katakana character or digit follows it. That handles "池尻3-18-6 パーク…" without swallowing a sentence after a gap. Hiragana is the tricky case. It is usually a particle ("に", "まで") that ends the address, but some municipalities are written in it, like "さいたま市". So I take a hiragana run only when it ends in a municipal unit (市, 区, 町, 村, 郡), and otherwise stop. Punctuation such as "、" or "。" and line ends fall outside the accepted classes and end the body naturally. I cap the body at 60 characters so a run of kanji prose after the address cannot grow without bound. I trim trailing blanks and dashes so the span ends on content.

If no body follows, the mark and postcode alone are still emitted, since the postcode is personal data on its own. After emitting, I move pos to end - 1 so the search resumes past the span and does not re-anchor inside it.

Another option would be to widen LooksLikeAddress or the column logic for CJK. But those work on cells or Latin patterns, and the anchor-and-extend shape is clearer and stricter. The helpers live in the anonymous namespace next to the other address helpers. It still needs a look whether Emit or a later merge step handles overlaps if PostalBlocks or a column cell also covers the same text. That matters most in a table whose address column holds a 〒 line.

Tests should pin several things. A postcode with ASCII digits and one with fullwidth digits should both match. A postcode should match with and without the dash, and with a space after the mark. A six- or eight-digit run after the mark should not be emitted. An address should stop at a particle like "に" and at "、". "さいたま市" should be included. A building name after one space should be included, but text after a double space should be cut. A mark followed only by the postcode should emit the shorter span. A prefecture and city with no postal mark should produce nothing from this pass.